Compiling macro-heavy VEL sources is slower than it needs to be. The macro-word lookup runs for every instruction of every macro, and each call builds a heap-allocated copy of the word just to search the table. Other hot paths in the compiler have the same kind of per-call overhead. The lookup should give exactly the same results as now, including mcNone for unknown or empty words, without allocating anything per call.

Right now LookUpMacroWord keeps a static unordered_map<std::string, TMacroCode> built once from kCommandTableText. Each lookup still does table.find(std::string(word)), so a plain query allocates and copies the word. Because this runs for every macro instruction, the cost adds up. One fix the code itself suggests is a transparent hash with find(string_view). That is the approach I'm taking for MarkerMemo's Index_. For the command table, though, the keys are fixed and are already slices of a static text. So I store the string_view slices directly, with no owned strings at all, and group them into 256 vectors indexed by the first byte cast to uint8_t. Each bucket should hold only a handful of entries, so a linear compare is cheap and hashes nothing.

The parser already skips entries whose colon is at position 0, so entry[0] is always valid as a bucket index. On lookup I return mcNone for an empty word before indexing word[0]. The cast to uint8_t keeps bytes with the high bit set from turning into negative indices. If the table text held duplicate names, the old emplace kept the first one, and a linear scan also finds the first one, so the behaviour matches. Tests should cover known words, an unknown word, the empty word, a word that shares its first character with a real command but differs after it, and a high-byte first character.